A live serve session's recording is only written out at the end, in a single write. If the session is killed, or the panel crashes or hangs, the recording never reaches disk and every recorded action is lost. The scenario file should instead hold every completed step as soon as it happens, so that any ending leaves a usable replay.

Today scenario_recording builds the whole scenario in text_ and only writes it through write(path, error), a const method that opens an ofstream, writes text_ and flushes once. Nothing touches disk before that call, so an abnormal end loses everything. I want to open the file early and append each step as it is added. So I replace write with open(path, error), which creates the parent folder via make_directories, opens the file with fopen, writes what is recorded so far (the header) and flushes. I route add and add_property through a private commit that appends to text_, bumps steps_, and does one fwrite plus fflush per entry. That keeps the file ending after a whole step, and it is why add_property now builds its full entry, expect-answer included, before committing rather than calling add and appending afterward.

A failed write partway through a session should not abort it. I record the reason in failure_, with strerror(errno) and the path, and stop writing after the first failure. Callers that used write need to switch to open and probably check failure() at the end. Tests should check that the file holds the header right after open, and that it holds each whole step right after that step's add or add_property, with no later step needed. They should also check that an unwritable path makes open fail with a reason.